Tests check reference counts by calling a References() member on each fake or probe object. That ties every fake to exposing such a member. Counts should be checked through one shared test helper, so every suite asserts them the same way and the fakes need not carry this accessor.

The threat-records test ResetSessionForgetsTheThreats ends by asserting that the session let go of the file object. It does this by reading file->References() and expecting 1. Other suites do the same on their own objects: the callback test's file object, the task recorder, the fake scan object, result-classification fakes, the COM root owner and the ComRef probes. Each of those types therefore has to offer a References() member, and the calls are spread across many files.

I plan to move all of these checks onto a free function, ReferencesOf, declared in support/reference_count.h. It takes the object or smart reference directly, so the call sites keep their meaning. Inside zel::test it is called unqualified, and the classification tests qualify it as test::ReferencesOf. In this file I only add the include and replace the single assertion. The expected value stays 1, meaning the test's own reference is the only one left after ResetSession. The helper has to accept both raw pointers and ComRef holders, and it must not change the count it reads.